In the main measurement window, the simulation menu item does nothing: nothing opens or runs the histogram settings dialog from it, so users cannot run a simulation. The bulk-change dialog ("一括変更") is also set up apart from the other windows of the run, so its lifetime and its global pointer are handled differently from every other window's. Both commands should work from the main window as soon as the application starts, with their dialogs kept for the whole run like the other windows.

Today ChangeData::InstallCommands takes only the main window. It creates its own TfrmChangeData parented to that window, stores it in frmChangeData, and clears the global again through a destroyed handler. Every other window is made by CreateWindow in CreateAllWindows and nulled in ClearGlobals. This file never touches frmChangeData or frmSethistgram, and actSimulation on frmEditDekigata is never connected or enabled here.

I want both dialogs to become ordinary windows of the run. I will add CreateWindow calls for frmChangeData and frmSethistgram and clear both in ClearGlobals. InstallCommands will then take the dialog by reference instead of creating one, and the destroyed bookkeeping goes away. ConnectMainMenus runs after every CreateWindow call, so both pointers are set by the time it wires things. For the simulation I connect actSimulation with frmSethistgram as the context object, which ends the connection together with the dialog. The handler calls Simulation::Run with the dialog's LabelPercents, but only when exec returns Accepted, so cancelling leaves the data alone. Then I enable the action. The bulk-change connection likewise moves its context to the dialog. The handlers still reach the window through the global or a reference, so the teardown order of the windows vector probably needs a look.

The existing ChangeData tests call InstallCommands(w). Each one now has to build its own TfrmChangeData and pass it in. A test should confirm that after CreateAllWindows both actBulkChange and actSimulation are enabled, and that cancelling the histogram dialog runs no simulation.